When a page in the report preview can't be drawn, the error comes back on every repaint. Scrolling, zooming or resizing then keeps raising the same report again and again. A broken page should stay blank and be reported once. It should be tried again only after the pages are replaced.

Right now the workspace's paintPages calls FPages->DrawPage for each visible page with nothing guarding it. So an exception from a bad page escapes paintEvent, and the same failure comes back every time the viewport repaints. I plan to wrap each DrawPage call in platform::runGuardedReportLater, and paintMarks as well. That keeps a failure from breaking the rest of the paint, and the report goes out later, not in the middle of painting. Guarding alone would still report the same page on every repaint. So the workspace will keep a QSet<int> of page indices that failed, skip drawing those pages (they stay white), and insert an index only when the guarded call reports failure.

The set has to be cleared whenever the indices stop meaning the same pages. I'll add an inline PagesReplaced() to the header. The preview should call it after Init, after LoadFromFile, and after PageSetupDlg modifies a page. The thumbnail view probably needs the same reset, and the preview's LoadFromFile and PageSetupDlg calls expect that. A test should check three things: a page that throws is reported once over several repaints, it is drawn again after PagesReplaced, and the pages around it still paint.